When a user types into a grid cell and then clicks elsewhere, for example into another field, the edit should be committed: the cell keeps the typed text and the grid reports that editing ended. A dialog that reads the grid's values while an editor still holds text should see that text too. Today the typed text can be lost when the focus moves away.

TComboGrid already stores an in-place edit when the user moves to another cell: the existing mask test checks that Cells(1, 1) holds "abcd" after moving on. Leaving the editor by moving focus to a different widget is another path, and it probably neither stores the text nor emits OnEditEnd. So the editor's focus-out has to end the edit the same way that navigating within the grid does, and it should reuse that path rather than write the cell through a second route. There is an edge case. With AlwaysShowEditor, focusing the grid may open an editor on the first data cell and then leave it, which could emit an extra end. The test therefore clears the spy after focusing the editor.

The test I am adding places the grid and a QLineEdit under one host widget. It turns on editing and always-show-editor, moves to cell (1, 1), types "typed" and then focuses the other widget. It waits for exactly one OnEditEnd and checks that the cell holds the text. In the alias dialog, parameterLines has to include text that is still in the editor, and CB01Change must reset the cells to the driver defaults. Both still need a look.